The report the viewer writes has no view of pointing quality. Each pass page shows signal, the pointing corrections and a sky plot, but not how far the dish sat off the track across it. Nothing ties the passes together to show whether the pointing model fits. Operators want two things: a report-wide pointing page reachable from the index, and on each good pass page the across-track error for that pass. That way a drifting or badly fitted model shows up without anyone digging through the raw data files. The pointing page has to look like the other pages of the report.

Right now this file builds the index, the month pages and the pass pages of the report. Two of its helpers sit in the anonymous namespace. One is `head`, which writes the doctype, the viewport meta tag, an optional refresh, the title, and the links to `style.css` and `report.js` relative to a `root`. The other is `href`, which percent-encodes a relative file name and then escapes it. Because they live in the anonymous namespace, only this translation unit can use them.

The new pointing page is going to be written elsewhere, in its own unit. I want it to share the same head and the same link encoding, so it carries the same stylesheet and script and handles odd characters in file names the same way. Copying the two helpers would let the pages drift apart. So I'll move `href` and `head` out of the anonymous namespace into `reportpages` proper, next to `esc` and `utcText`, and declare them in the header. The default `refreshSeconds = 0` moves to the header declaration, and the definition drops it, since a default belongs in only one place. Their bodies stay exactly as they are, so the markup every existing page gets does not change. `dB` and `pointsText` stay private.

The index needs a way to reach the new page. I'll put a `<nav>` link to `pointing.html` right after the heading, before the live-status iframe, with a short note on what the page holds. The index sits at the report root, so a bare relative name works there.

For the pass page, `passPage` gains a `calibration::PassAcrossTrack` argument. The section it yields goes first inside the `p.ok()` branch, ahead of the signal, pointing-corrections and sky charts. A file that failed the checks gets no such section, which matches the header comment: shown when the file passed. The section's markup comes from `pointingpage::passSection`, so this file only needs to include `pointingpage.h` and place the result. It is better to keep the across-track layout out of here than to grow this already long page builder. That section also has to cope with a pass that has no sweeps, like the synthetic passes that are made with `step` 0. That handling belongs in `passSection`, not in `passPage`, and it still needs a look.

Every caller of `passPage` has to change. I expect that is only the report builder, which now keeps `across` and `acrossKnown` in each state entry. That lets it hand over an estimate for an unchanged pass without reading the data file again, and it counts in `estimated` the unchanged passes whose estimate was not yet known. Any tests that call `passPage` need the new argument too, probably a default-constructed `PassAcrossTrack`. Moving `head` out of the anonymous namespace can clash with any other `reportpages::head` that already exists, so I should check for one.

Tests should pin down a few things. `head` with a refresh above zero still emits the refresh meta tag, and with the default it does not. `href` still leaves `/()+-._~` unencoded and escapes the rest. The index contains the link to `pointing.html`. A passing pass page includes the across-track section before the charts, and a failing one leaves it out. The `make-test-passes --scan` tool gives realistic data to check the page by eye.